The usage text in kelvaro-convert does not build: three lines of the synopsis contain a raw line break inside the string literal, before the closing quote, instead of a newline escape. The usage string should compile and print the same three synopsis lines, each ending in a newline.

UsageText returns one long string built by concatenating adjacent literals. Three of its lines are broken: the options line ending in "FILE|FOLDER...", the "--plan" line and the "--run-plan" line each have a literal newline inside the quotes, with the closing quote alone on the next line. C and C++ do not allow an unescaped newline inside a string literal, so this is a compile error. The intended text is clear from the neighbouring lines, which all end in "\n" inside the quotes.

The fix is to join each broken pair into a single literal that ends in "\n" and is closed on the same line, keeping the existing words and spacing. I won't restructure the help text or switch to a raw string; the other lines already follow this pattern, and keeping it keeps the change small. After the fix, the build should succeed, and "--help" should print each of those three synopsis lines on its own line with no stray blank lines. A test checking that the usage output contains the "--run-plan PLAN" line followed by a single newline would pin this down.